Some toolbar tools fail on systems whose art theme lacks one of the requested icons, because the toolbar receives an invalid image. Every tool should still appear and work with its text label even when no icon exists, so the toolbar behaves the same on all systems.

Right now ToolImage simply returns whatever wxArtProvider::GetBitmapBundle gives for the art ID at wxART_TOOLBAR size. On platforms or themes that don't supply a particular art ID, that bundle isn't valid. Handing an invalid bundle to the toolbar probably triggers an assertion or leaves the tool broken. The cause is the assumption that every art ID is always present, and that doesn't hold across systems.

I'll keep the same function and check IsOk() on the result. If the check fails, I'll return a fully transparent 24×24 image: a wxImage with alpha initialised and every alpha byte set to zero with std::fill_n. I prefer this to dropping the tool or picking some other stock icon, because a different icon might be just as missing and would also mislead. The tool's label already tells the user what it does. The file probably needs <algorithm> included for std::fill_n. A test should request a nonexistent art ID and check that the returned bundle is valid and that its pixels are transparent.